When the mixer terminates while a recorded take is still being converted, teardown has to wait for the whole conversion to finish. The take is then silently dropped. Leaving should not wait on a conversion. A take cut short this way should be reported as failed to the observer, and a take's file path should not be handed out before the take is converted and in the mix.

Today Mixer::Terminate calls StopRecording and then resets the recorder, which waits for the writer thread. FileOutput::Convert calls ConvertTakeToOpus with no means of stopping it, so teardown blocks for the entire conversion. Afterwards, OnRecordedFileConverted returns early once initialized_ is false, and OnRecordedFileFailed also returns early. The observer never hears about the take. I am adding an atomic cancel flag to FileOutput with a public setter callable from any thread. The flag's address goes to ConvertTakeToOpus, which probably checks it per frame; that needs a look.

Cancelling instead of waiting keeps leave fast. The take is lost either way, since the graph it would join is going. I set the flag after StopRecording and before reset. FailTake then gets a distinct message when the flag is set. Both mixer callbacks must notify OnConversionOfRecordedFileFailed even after termination. GetFilePathForTake should refuse takes that are not yet in localTakeInputs_. Tests should pin down that terminating mid-conversion returns promptly, that it reports the take as failed exactly once, and that the path query returns false before conversion.